The same newline-splitting loop is copied into several places: the INI loader, the values reader, the cpuinfo parser and the os-release reader. I want one shared way to split text into lines, so every reader behaves the same and a fix lands everywhere at once.

In Load, the loop walks a pos index through text. It finds the next '\n', cuts the substring, strips a trailing '\r' and then moves pos past the newline. ReadValues, ProcessorNames and OsRelease do the same pos/find/substr walk, but they don't strip '\r'. I'll move that walk into one line splitter in the text helpers, declared in platform/text_internal.h, that returns a vector of strings. Each caller then just iterates over the result. A vector costs one copy per line, but these files are small, so the simple return type is worth it.

The splitting rules have to stay exactly as they are. An empty input gives no lines. A trailing newline doesn't add an empty last line. Interior blank lines are kept. Load keeps its own '\r' stripping, so it iterates by value. The others take a const reference. A test should pin down all of those cases, including that '\r' is left alone by the splitter itself.